Receiver names and address lines with characters the label faces do not cover, such as an emoji, CJK names or mathematical letters, do not come out on our labels as written. They print as boxes in images and are missing or unreadable in PDFs. Customers enter such names, so every label should show them, both as images and as PDF. In a PDF the text must also stay extractable, and any extra faces must be embedded subsets carrying Unicode maps, as the label faces already are. Where no font on the machine has a character, output should stay as it is today.

Today a label PDF carries exactly two fonts: embedded subsets of Liberation Sans Narrow and its bold. The PDF test checks that there are exactly four pdffonts lines. A character outside those faces has nowhere to come from. In images it draws as the box that a character no face has also gets. In the PDF it is probably a .notdef glyph, so pdftotext loses it or gives U+FFFD. The cause is that glyph lookup stops at the label face.

I want a per-character fallback: when the label face lacks a code point, ask fontconfig for a face that has it, and draw that run from there. The code suggests a cruder route, swapping the whole label to a broader face, but that would change the look of every label. Each fallback face used in a PDF has to be embedded as a subset with a ToUnicode map, like the label faces. Supplementary-plane characters (the emoji, U+1D400 and on) arrive as surrogate pairs in the UTF-16 strings and must be resolved as one code point. A single fallback may not cover everything, since the CJK face probably has no emoji, so several faces can appear in one document. With no fallback installed, the result must be byte-identical to the old boxes. The image tests pin that down with a fixture that hides the fallback fonts, and the PDF font-count check must be loosened to allow extra faces.

For the geo label, the test maps a record whose FRName1 holds CJK plus an emoji and whose FRName2 holds mathematical bold letters. It prints the label to PDF and checks that pdftotext yields those exact UTF-8 strings, that other text like "Paris" is still there, and that no U+FFFD appears. It also checks that pdffonts lists at least two non-Liberation CID TrueType faces, each marked embedded, subset and Unicode.